The baselines file keeps its own hand-typed copy of the 16×16 bicubic coefficient matrix, and it is used in the slow reference path that builds bicubic tables frame by frame. The interpolation library already defines this same matrix. Two copies can drift apart without anyone noticing, and then the baselines no longer measure against the same math as the library. The baselines should take the matrix from the library's single definition. The slow paths should still use only the matrix entries and keep their own plain, literal way of applying them.

Right now this file defines kMatrix, a constexpr 16×16 table of doubles. Row r gives coefficient r, and column m weights entry m of the corner vector. plain_frame_cubic uses it after it fills vec with values, first derivatives and the scaled cross term (vec[13], for example, is the four-point difference times 0.25). For each of the 16 rows it then takes a straightforward dot product into a[r], accumulating as acc = acc + kMatrix[r][m] * vec[m]. The table is a second copy of the matrix the interpolation library already has. Its only purpose is to feed that loop.

The trouble is the duplication. If someone corrects, reorders or changes the types in the library's matrix, this copy does not follow. The baseline comparison would then quietly test different math. I want one source. I will include interpolation/bicubic_matrix.hpp and bring in dic::interp::bicubic_matrix with a using-declaration, so the loop keeps its short, unqualified form. I am deliberately not calling any library routine that applies the matrix, even if one exists. The whole point of the plain path is to be a naive reference with its own summation order, and sharing the library's evaluation code would weaken that comparison. Only the constant is shared.

I still need to check a few things against the header. bicubic_matrix has to be indexable as [r][m] and use the same layout, row as output coefficient and column as input weight, because a transposed definition would compile without complaint and give wrong results. Its element type matters too. If it is stored as something other than double, the product and the rounding in the accumulation could change slightly. Since it appears at namespace scope, it has to be usable from a header without ODR trouble, so it is probably inline constexpr. The build also has to find the interpolation include path from wherever the baselines are compiled. I should search the rest of the file and the other baseline sources for any other use of kMatrix, since deleting the definition will break them.

For tests, I would pin that the shared matrix matches the previous literal values entry by entry, at least once, so a layout or sign mistake shows up. I would also check that plain_frame_cubic still produces the same table as before on a small image, ideally bit for bit, since the summation order is unchanged. And the existing comparison between the baseline and library outputs should still agree.